When an export (BackupTo) is killed half-way, its temporary copy files stay in the target folder as hidden ".Echoplot-XXXXXX.tmp" files. With vacuum they can add up to twice the database's size, and a failed write may also leave SQLite's journal beside one. Nothing removes them on the export path today. The next export into a folder should clear away what killed or failed exports left behind. It must never remove the files of an export still running in this or another process, and it must touch no other file, link or folder.

WriteCopy makes its temporary files with MakeTempFile. That function calls mkostemps with the kCopyTempPrefix/kCopyTempSuffix pattern, sets the mode, closes the descriptor and returns the name. A small TTempFiles guard unlinks those names on every path out of WriteCopy. That covers exceptions and cancellation, but a process killed with SIGKILL runs no destructors, so its files stay. The import-leftover resolution in another file does sweep files of this pattern, but it removes every match it finds. That is acceptable at startup under the database lock. It would be wrong for an export, because a second process exporting into the same folder at the same moment would lose its in-progress copy.

A clean-up on the export path therefore needs a way to tell an abandoned file from a live one. A name pattern can't tell them apart, and neither can age or size. A lock can: a running copy holds an exclusive lock on each of its temporary files from creation until rename or removal. A lock held by a killed process goes away with the process. I use open-file-description locks on the single byte at kOwnLockOffset, the same byte the header reserves for the program's own locks. It lies far outside SQLite's lock range, so SQLite's locking on the file is not disturbed. OFD locks also avoid the POSIX record-lock trap, where closing any descriptor on the file drops the process's locks. SQLite opens and closes these files through its own descriptors.

To hold the lock, the temporary file becomes a small RAII type, TTempFile, that keeps both the name and the descriptor. Its destructor unlinks the file and any "-journal" beside it, and closes the descriptor only after that, so the lock outlives the file. After the rename, Renamed() clears the name and closes the descriptor. MakeTempFile has a race: between mkostemps and taking the lock, another export's clean-up may take the fresh file for abandoned and remove it. So after locking I fstat the descriptor and stat the name, and keep the file only if they are the same file. If they differ, or the lock is refused, I close and retry, throwing after 101 attempts. A file system without locks (ENOLCK, EOPNOTSUPP and the like) still gets the file. On such a file system the clean-up's own lock attempt fails as well, so it removes no temporary file there.

RemoveAbandonedCopyTemps reads the folder and considers only names that match the pattern exactly, or the pattern followed by "-journal". It skips anything whose lstat is not a regular file, so links and folders are left alone. It opens candidates with O_NOFOLLOW|O_NONBLOCK and checks that the opened file is the one that was lstat'ed. It unlinks only after taking the exclusive lock, and only if the name still leads to that file. The journal beside a removed file goes with it. Journals whose own temp file is missing (ENOENT) are removed too, since SQLite writes a journal only while its file exists. A journal beside a file that is still held is kept.

BackupTo calls the clean-up on the target's folder before writing. The import-leftover code should switch to the same function so both paths share one rule. It needs "." when the parent path is empty.

Tests should set up a folder with abandoned copies, orphan journals and near-miss names: the wrong case, the wrong length, a -wal file, a link and a directory. They should also include one file locked by another description. The checks are that an export leaves exactly the near-misses and the held file, and that the held file goes once its lock is released. A forked child killed with SIGKILL mid-export should show the real case: its files are removed by the next export.